The JSON report leaves out much of what the base EDID block says, and what it does say does not depend on the version. Today it gives the version, the extension count, timings and extension blocks, but nothing about the input, the range limits or the 1.4-only fields. I want the report to also say whether the input is digital and, on 1.4, the colour depth and interface, plus the two feature bits and the range-limit rates and their timing-support kind. On 1.4 it should also list Established Timings III and the CVT 3-byte codes. Tools that read the JSON need this without parsing the text report.

Right now jsonReport writes the version string, extension_count, the timings array and the extension blocks. It never reads byte 20 (video input definition), byte 24 (feature support), or any display descriptor other than what the timing loop handles. The text report already decodes all of these. The JSON is simply behind, and many of the fields it lacks are ones whose meaning changes between 1.3 and 1.4. I call version::isEdid14 once and pass that flag to every helper, so the JSON never gives a 1.4 meaning to a 1.3 image.

Byte 20 gets its own small helper, inputOf. The digital bit always goes out. Depth (bits 6–4) and interface (bits 3–0) are decoded only for a digital 1.4 input. Depth codes 1 to 6 map to 6, 8, … 16 bits as 4 + 2·depth, and interface codes 1 to 5 map to DVI, HDMI-a, HDMI-b, MDDI and DisplayPort. Any other code (0, 7, reserved interface values) leaves the key out rather than inventing a value. The feature byte only goes out on 1.4, as continuous_frequency (bit 0) and preferred_timing_is_native (bit 1). On 1.3 those bits mean other things, so I omit "features" entirely rather than show the wrong names.

For descriptors I walk the four blocks the same way the timing loop does: layout::blockStart plus detailed_timing::isDescriptor, then switch on the tag at start+3. I reuse the existing section decoders range_limits::decode, established_iii::decode and cvt_codes::decode, with their caption tables, instead of re-parsing bytes here. That keeps the JSON's wording and bounds in line with the text report. Only the first FD block counts, which the `contains` check enforces. F7 and F8 are read only on 1.4. Established III entries are all gathered into one array. CVT codes skip unused slots, and each code carries width, lines, aspect, preferred rate and the set of supported rates.

The timing-support byte needs care. 1.3 defines only default GTF (00) and secondary GTF (02), while 1.4 adds range-limits-only (01) and CVT (04). The index into kSupport is made only when `defined` is true, so values like 03 or anything past 04 print "reserved" and never index out of bounds. The max pixel clock is emitted only when it is non-zero. An image with no FD gets no range_limits key at all, rather than null, and the empty established and CVT arrays are dropped the same way.

The cross-check script that compares the JSON against the reference text output needs extending. For every image with a "Monitor ranges" line, it must check that range_limits exists and that its four rates match. Where no such line exists, the key must be missing. Reference texts in the older decoder's wording get skipped past that point. For versions below 1.4 the script asserts there is no "features" key and no bits_per_color. For 1.4 it checks that the timing-support kind matches the parenthesised label, along with bits per colour, interface, both feature flags, and the count of DMT lines under "Established timings III". The comment there notes that 1.5 reads as 1.4, which probably relies on how isEdid14 compares revisions. That is worth confirming.

Tests should pin down these cases:
- a 1.3 digital image: no depth/interface/features
- a 1.4 DisplayPort image with depth
- a 1.3 image whose range byte is 04, which should be "reserved"
- an image with two FD descriptors, where the first wins
- an F8 block with unused slots, which must not appear